The Polish help text for Lexorin no longer matches how several tools behave. In the shape editor it says you can drag across cells to toggle them, but painting actually starts and stops with a double-click. The word-scramble help says the Options only set letter case and font, while they offer more than that. The text-scramble help says a sentence ends only at a period, question mark or exclamation mark, but other punctuation and line ends also split sentences. Users follow these instructions and get confused, so the three passages should describe what the program really does.

The help topics are Polish raw string literals, each a small markdown document with a heading and short paragraphs. Three of them describe behaviour that the UI no longer has. The shape-editor topic tells the user to click a cell or drag over several to toggle them. Painting in the editor is modal instead: a double-click starts it, every cell the mouse passes over then toggles, and a second double-click ends it. A user who tries to drag as the help says gets nothing, so the bullet has to explain the single click, the double-click start, and the double-click stop.

The scramble-words topic says *Opcje* set letter case and font. The options dialog offers three case choices (upper, lower, as typed), line numbering, line spacing, font and font colour, and the switch for the extra word or phrase. I will list these using the same starred names the dialog uses, so the user can match the help to the labels on screen. The next topic already covers *Dodatkowy wyraz lub zwrot* in detail, so naming it here as an option is enough. The exact label strings are probably kept in the translation resources, and I need to check them there so the starred names in the help match exactly.

The text-scramble topic says a sentence ends at a full stop, question mark or exclamation mark. The splitter also treats comma, colon, semicolon and end of line as sentence boundaries. That matters, because the limits of 50 words per sentence and 50 sentences per text are counted on these shorter units. I keep both numbers as they are and only widen the list of terminators. The bullet above, which calls *Pomieszaj zdania* the order of lines in the text, still fits, since line ends count as boundaries.

This is text only, so no logic changes. Other language versions of these help strings probably have the same wrong statements and should be checked and updated together. Each entry must stay one valid raw string: no stray `)"` inside, and the commas between entries kept. A useful check is to open each of the three topics in the help viewer and confirm the markdown renders and the starred terms display. If a test walks the help table, it should still find the same number of topics, each starting with a `#` heading.